The test suites carry duplicate copies of the same "is this process gone or a zombie" polling helper. Several tests also hand-roll raw sockets to occupy the plan's port. Both should be consolidated into shared test support, so the logic lives in one place and the tests stay short and consistent.

Right now this test file has its own `process_gone(pid_t, limit)`. It polls `/proc/<pid>/stat` every 5ms until the limit, which defaults to 3s. It returns true when the file can't be read, or when the state character after the closing parenthesis is 'Z'. The launch test header has a near-identical copy that takes a `uint32_t` pid. Two copies can drift apart, so I'm moving the logic into a shared `platform/support/process_watch.hpp` under `platform::testing`. This file will pull it in with a using-declaration. The header's overload stays as a thin cast-and-forward, so callers that pass `uint32_t` pids keep compiling unchanged.

The other duplication is the bind/listen boilerplate in the launch and watchdog tests. I'll replace it with a small RAII `PortHolder` that closes the socket on destruction. It sets SO_REUSEADDR, since connections from earlier servers may linger, and it reports `listening()` rather than asserting, so each test can still ASSERT on it. In the launch refusal test the port has to be released before the checks run, which explains wrapping the holder in an optional and resetting it. Behaviour under test should not change. The existing tests serve as the check.